Tests that attach powers of attorney or look up boxes need ids that no other test in the process has used, because process-wide caches keep what they fetched. Today each test invents its own counter, numbering scheme or GUID. Consolidate this into one shared source of unique ids.

In SaveAllContentTest, poaNumber is built by a lambda with its own function-local static counter, giving "77-S1", "77-S2" and so on. Other fixtures each do something similar: some keep a static runs counter inside the test body, others generate a libsystem Guid. Each counter only avoids clashing with itself. Two fixtures that pick similar prefixes could still collide in the shared caches, and the pattern is repeated in every file. There is already a unique_ids.h that some tests include under varying paths. I'll make that the single source and include it as tests/core/api/unique_ids.h everywhere. Here poaNumber becomes "77-S" plus api_test::NextSerial(). The GUID users switch to api_test::NewId().

I keep the "77-S" prefix so ids from this fixture stay recognisable. NextSerial should probably be process-wide and monotonic, so two instances of the fixture never share a number, even when other tests draw from the same counter in between. The gaps don't matter. A test worth having checks that successive calls to NextSerial differ and that NewId never repeats.